On the reports tab, the button that re-reads the references sits loose on the left panel above the templates tree. The documents and org-chart panels keep their re-read buttons in a strip along the top. The references button should be laid out the same way, so the three panels look and behave alike.

Right now Button_ReReadReferences is a direct child of PanelLeft, next to TemplatesTree. SetUpReportsTab gives the tree alClient, but nothing aligns the button. It probably floats over the tree's area instead of taking its own row. The documents and org-chart panels avoid this with a toolbar panel that SetUpReportsTab aligns with alTop. I could set alTop on the button itself, but reusing the toolbar pattern keeps the three panels consistent and leaves space for more controls later.

So I am declaring a toolbar panel under PanelLeft and re-parenting the button onto it. The toolbar has to be declared before the button, because members are built in declaration order and the button needs its parent to exist. SetUpReportsTab's alTop loop needs the new panel added.

The database shape string ends its path's d attribute too early. The quote in the middle has to go, and a test should check that every image list picture is well-formed SVG with quoted attributes.